Several controls each keep their own copy of the same drag bookkeeping: a "captured" bit in the button state, a last-mouse point, and hand-written step arithmetic along one axis. The separated layout also has its own copy of the separator-band geometry, which the list header duplicates. The copies have already drifted; for example, some clear extra state on release and some don't. I want the separated layout to use the same press/drag handling and band geometry as the other controls, with its resizing, preview painting and immediate-mode behaviour unchanged, so that fixes land in one place.

Today CSeparatedLayoutUI tracks a drag by setting CTRLSTATE_CAPTURED in m_uButtonState on button-down inside the band and storing m_ptLastMouse. DragTo computes the step as the difference along the drag axis and then overwrites the anchor. Button-up clears the bit and commits m_rcNewPos into m_rcItem. SetSepImmMode, GetThumbRect and DoPostPaint each test the same bit by hand. GetThumbRect builds the band itself. Along X it uses right-s..right for a non-negative m_iSepSize and left..left-s for a negative one. Along Y it does the same vertically but clamps against the opposite edge with max/min. CListHeaderItemUI builds the identical X-axis band separately, and the slider, scrollbar and button repeat the capture pattern.

The change isn't a behaviour fix. The duplication is the problem. I'm moving the layout onto the shared press tracker (m_press) that the other controls are adopting, and onto the shared SeparatorBand helper. "Is a drag in progress" then means m_press.IsHeld(). Begin records the anchor, Step gives the axis delta, MoveAnchor advances it, and End both clears the hold and reports whether one existed. That last property lets the button-up branch drop its separate clear. I could keep a local helper that still pokes CTRLSTATE_CAPTURED. That would leave the layout as the odd one out while the list header, slider, scrollbar and button all stop doing it, so I'm not taking that route.

Ordering needs care. In DragTo the anchor moves unconditionally after computing the step, and I keep it that way. This differs from the list header, which only moves its anchor when the new width is accepted, so the helper must not fold step and move together. In DoEvent the local `captured` is still read from IsHeld() before the button-down and button-up branches, so later branches see the pre-event state as before. SetSepImmMode must still remove the post-paint hook only when a drag is held and the layout was in deferred mode.

SeparatorBand has to reproduce both shapes. Along X it must give the unclamped band the list header also relied on. Along Y it must keep the max/min clamps, otherwise a separator larger than the item would produce a rect extending past the item. I need to check the helper for that vertical clamp, and check that GetThumbRect(true) still picks m_rcNewPos only while held.

Tests should cover several things:
- A press inside the band starts a drag; a press outside does nothing.
- Moves shift m_rcNewPos by the axis delta, and release copies it into m_rcItem.
- In deferred mode, post-paint is added on press and removed on release, with the preview drawn from the new position.
- Toggling immediate mode mid-drag removes the hook.
- Band rects are correct for positive and negative sizes on both axes, including a vertical size exceeding the item height.